Saving a file over a symlink breaks the link: the link is replaced by a plain file, and the real file at the end of the chain stays stale. Also, if a network share reports an error only at sync time (disk full, lost write-back), the save still reports success. Saves should write through links and fail on real sync errors. Code that tidies leftover temporary files also needs to know whether another process is still writing one.

Today the sync step opens the temporary file (on Windows by name, elsewhere via fsync on the handle) and ignores the result completely. The comment justifies this with shares that cannot sync, but that also hides EIO, ENOSPC and EDQUOT. Those errors mean the bytes may never reach the disk, yet the rename still goes ahead and the caller gets true. I want the sync to return a result. "Cannot sync here" (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS) should still let the save through; every other error should fail the save and leave the old file byte for byte. The platform code probably belongs behind a native layer so that this file no longer includes windows.h and unistd.h itself.

The final rename targets the path the caller passes. When that path is a link, the link itself gets replaced. The fix is to resolve the chain to its end first, with a limit matching the system's loop limit, and write the temporary file beside the real target. A relative link has to be resolved from the folder the link really lives in, including when that folder is itself reached through a link. A chain that never ends should fail the save.

Copying permissions can be refused on sticks or shares. That refusal must not fail the save, and it must not leave an error on the open file, so the copy should be done by name. To test this I need hooks to fake a sync error code and a refused permission change. Tests should cover each errno with its expected outcome and exactly one sync call, no temporary file left behind, chains both relative and absolute, loops, and an execute bit that only a copy of the old permissions can produce. The check for a temporary file still held by a running save should return false where the file system cannot tell.